The About (version) dialog gives no sign of which settings file the program uses. The settings file can now sit beside the program or in the user's folder, so the dialog should show the file in use. When a different file is read until the first save, it should name that file too.

Today FrmSplash takes only a parent, and Form1::MenuVer_Click builds it with nothing else. The controller now reports two paths through settingsFiles(): the file it reads and the file it writes. Those can differ, probably when an old Corvane.INI beside the program is read but saves go to the user's folder. I want the dialog to show the write path and to add the read path only when the two differ. I'll do the text in a free function next to versionText so it can be tested alone and stays plain. The dialog just receives a ready-made string. That way it doesn't depend on the controller or its SettingsFiles type.

Paths go through QDir::toNativeSeparators so Windows users see backslashes. Otherwise the text would mix separators. The label goes in Frame1's layout before Label1, with word wrap on, because paths can be long. I'll make it a public member like the other labels so tests can read it. MenuVer_Click has to call m_unit.settingsFiles() and pass the formatted text. The splash test should check that with an explicit settings path, where read and write match, the label reads exactly "設定ファイル: " followed by that path and has no trailing note. A separate check on settingsFilesText with two different paths would cover the note.